Several board-family files each define a row-table helper with the same generic name, `Rows()`, and some also repeat a `FindRow` lookup. The names are ambiguous and get in the way of sharing one lookup across families. In the AMD 8xx board file, the table needs a name that says which family it belongs to, so it can sit beside the others without ambiguity, and no board's build should change.

Today this file keeps the AMD 8xx board table behind a function called `Rows()`. `BuildAmd8xxMachine` walks that table, skips rows whose `boardClass` does not match, and copies the matching row. It then adjusts the copy for the QB5122's version-5 feedback. The sibling families (SB7xx, RS/RD, X58, PWM) also use `Rows()`. Most are moving to family-named tables and a common lookup, so a generic name left here would be the odd one out. It would probably also clash wherever these helpers meet in one scope.

The fix here is only a rename to `Amd8xxRows()` and the one call site in the loop. I am not moving this loop to the shared lookup yet. The loop copies the row and edits it based on the version text, and whether a single-match lookup fits that still needs a look. Any other user of the old name in this file must follow. A test should pin down that every AMD 8xx board class still builds with the same rails. It should also check that the QB5122 version-5 adjustment still applies and that an unknown class still fails to build.